The decoder's shared error helper is named `Fail`, and at every rejection site the code reads as though the decoder itself broke. In fact each site is a deliberate refusal of malformed input: a truncated header, an unknown property or method id, a bad boolean, text in the wrong length form. The name should say that the input was rejected on purpose. The generic name may also clash with other helpers elsewhere in the project. Behaviour must not change at all: the same inputs are rejected, with the same messages, and a null error pointer is still allowed.

Today the reader code funnels every rejection through one small helper, `Fail(std::string* error, const char* text)`. It writes the message into `*error` when the pointer is non-null. Every caller returns its result straight out of a `bool` function, so it presumably returns false. It is used in `ReadField` for each value kind, and in the `DecodeRequest` and `DecodeAnswer` header checks. The messages are fixed strings such as "truncated field header", "unknown property id", "bad boolean", "short text in the long form", "not a member call answer" and "unknown value tag".

The problem is the name, not the logic. `Fail` makes each `return Fail(...)` look like an internal fault. What is really happening is a policy decision that the bytes are malformed or out of range. The clearest example is the check that rejects the long text form when the length is below `kLongTextMark`. That rule keeps one encoding per length, and calling it a failure hides that intent. A name as generic as `Fail` is also easy to collide with. Whether another `Fail` exists in the project still needs a look before I pick the new name, so that I don't trade one clash for another. I'll call it `Refuse`, which reads as "the decoder refuses this input" at every call site.

I considered adding a second name that forwards to the old helper, and I considered wrapping the helper in a macro. Either would leave two spellings for the same thing, and the whole point is to have one clear name. A plain rename of the definition and every call site is the smallest change that fully settles it. The signature, the null check and the return value all stay exactly as they are.

The main risk is a missed call site. There are call sites in `ReadField` and in both decode entry points. Any leftover `Fail` would either fail to compile or, worse, bind to some other `Fail` if one is visible. So I'll search the file for the old name afterwards. I also need to check whether the helper is declared in a header or used by other translation units. If it is file-local, nothing else moves. If it is exported, the declaration and its other users have to change with it. `ReadFields` and anything else that reports errors this way deserve the same check.

The message strings stay byte-for-byte the same, including the slightly odd "truncated double" that the `Kind::Date` path also reports. Callers or tests may match on that text, and this change is not the place to reword it. The null-`error` path stays valid too, because the body of the helper is untouched.

Tests should pin down that nothing observable moved. Feeding a truncated field header, an out-of-range property id, a boolean byte above 1, a long-form text with a short length, an unknown tag, a wrong command byte, and a method id at or above `kMethodCount` should each still return false. Each should still leave the same message in the error string. The same inputs with a null error pointer should still return false without crashing. Well-formed requests and answers should still decode to the same fields.